While an export runs, there is no way to stop it from the window. The status bar shows the export's progress but gives the user no control over it. When the export finishes, nothing says which files it wrote. The user should be able to cancel a running export from beside its progress, and Esc should also cancel it. After an export, the message pane should briefly report what was written before it goes back to "Ready". Hovering over menu items should not wipe that report away early.

Today the status bar header declares panes and indicators but nothing that acts. The message pane only ever shows menu prompts or "Ready". In the main frame, the StatusTip handler writes the tip or the idle message straight into pane 0, so anything else said there is lost as soon as the pointer moves. I want a Cancel control that lives in the status bar itself, placed right after the message pane so it sits beside the progress bar laid over that pane. I'm exposing it as a QAbstractButton together with a ShowCancelButton toggle and a cancelClicked signal. That lets the main frame route the click to ID_EXPORT_CANCEL, the same command the window-wide Esc shortcut triggers, so both paths run the same code. Only a forward declaration is needed in the header. A tool button keeps the bar from growing taller when it appears.

For the result text, I store the string and a single-shot QTimer, with kResultMsec set to 8000. When the timer fires, it restores "Ready" only if the pane still shows the result, so a newer message isn't overwritten. GetIdleText lets the StatusTip handler fall back to the result instead of "Ready", and while an export runs that handler leaves the pane alone. Tests should pin down several things: the button is hidden and disabled except while an export runs, a click emits cancelClicked, the result expires back to "Ready", the result survives a hover that ends, and ClearResult stops the timer.